The network client keeps whatever a server sends, with no upper bound on the reply body or headers. An oversized or endless reply can therefore fill memory. Its timeouts are also fixed at 120 seconds and cannot be changed per client. Replies past a sensible size should fail the way a broken transfer fails, and each client should be able to choose its own connect and total-transfer timeouts.

Right now `Perform` gives libcurl the callback `AppendTo` for both the body and the headers. The write data is a bare `std::string*`, and the callback appends every chunk it is handed. Nothing caps the size, so a hostile or broken server can grow either string without limit. The services only ever send a few hundred bytes, so generous caps cost nothing. I'll put 16 MiB on the body and 1 MiB on the headers as public constants on the class. Libcurl already treats a callback that takes fewer bytes than offered as a write error. Returning 0 once a chunk would push past the cap therefore ends the transfer through the same failure path as a dropped connection, and no new error path is needed. I'll pass a small struct to the callback holding the target string and its limit, so one callback can serve both streams.

The 120-second connect timeout and total timeout are hard-coded literals. I'll make them `long` members that default to 120, set beside `ResponseCode`, so tests and callers can shorten them. They must be `long` because libcurl expects that type for these options. A test should check that a reply just under the cap still succeeds and one just over it fails. It should also check that the callback still returns 0 when handed a null target.